Today there is no way to ask for the temperature of one particular value of a generated table without running the whole table through a sink. Callers that need a single cell, such as a test checking one position or a tool labelling a value, have to repeat the row-base and column-step rounding themselves, and they can drift from it. We want a way to get value k's temperature for a given tmin and pitch number that is exactly what TableValues forms.

Right now FormColumns does two things inline. It computes a row's base as binary32(tmin + m × row_step), working in binary64 and rounding once. Then it adds each of the ten column steps to that base, again rounding once per value. Everything is in the anonymous namespace, so the only way to see a temperature is through TableValues.

I want a public TableTemperature(tmin, pitch_number, k) that matches TableValues bit for bit. To get that, I'll split the base computation out into an always-inline RowBase. FormColumns and the new function then share that code instead of each carrying a copy. Copying the expression would be shorter, but two copies of a rounding-sensitive formula are exactly what lets results drift apart later.

TableTemperature looks up PitchOf(pitch_number), takes row k / kColumns and column k % kColumns, and forms binary32(base + column_steps[column]) the same way FormColumns does. The division and modulo use int64 with non-negative k in mind. A negative k would give a negative remainder and a wrapped size_t index, so the header should state that k counts from 0, which the new declaration does. The header also gains a declaration describing the row and column split.

A test should compare TableTemperature(tmin, p, k) with the k-th value a sink receives from TableValues, for every pitch and for tmin values where double rounding would matter: large magnitudes and negative bounds. It should check the first value, the last column of a row and the first value of the next row.